The test fixtures name their members with a trailing underscore: path_, pool_, folder_ in the database pool tests, and the same pattern in the config manager, languages and SQLite database fixtures. The production classes under test use a leading underscore for members, as in _usedHandles, _maxHandles, _hasRow and _configJsonPath. Tests that touch both read as two conventions side by side. The test members should follow the production style, with a leading underscore, across all the fixtures. This is a rename only. Test behaviour, expected counts and messages must not change.

The DatabaseTest fixture has three members: a TempFolder folder_, a std::string path_ made from folder_.File("test.db"), and a std::unique_ptr<Database> pool_ that opens a Database on that path. Almost every test uses *pool_ to build a DatabaseHandle, or calls pool_->GetHandle and pool_->ReleaseHandle directly. A few tests use path_ to check the file mode, to put a directory in its place with mkdir, or to build the expected "Closed 2 database handles for ..." trace line. Nothing is wrong with how the tests work. The problem is that they mix styles. The trace strings they check refer to production members such as _usedHandles and _maxHandles, and the languages fixture writes directly to config_._configJsonPath. So a leading underscore already sits beside trailing ones.

I want the fixtures to follow the project's leading-underscore style. The other fixtures are getting the same treatment: ConfigManagerTest's home_, userFolder_ and program_, SqliteDatabaseTest's path_, and LanguagesTest's config_. That way no test file keeps the old pattern. A partial rename would only move the inconsistency somewhere else. I could also drop the underscore altogether, but then a member like path would look just like the local variable path inside ConfigManagerTest::Stored, and that is a real readability cost.

The one real risk in this rename is declaration order. The constructor initialises _path from _folder.File(...) and _pool from _path.c_str(), and that only works because members are built in the order they are declared. The new names must keep the order _folder, _path, _pool, so that the folder exists before the path is taken and the path exists before the Database is opened. The initializer list should also stay in that order, or -Wreorder will warn. The same care applies to ConfigManagerTest, where _userFolder is built from _home, and both must come after _folder.

Lambdas capture this and refer to members. WritersOnTwoThreadsWaitForEachOther has a thread lambda that builds a handle from *pool_. Since it captures this and not the member by name, the rename just carries through. ClosingThePoolClosesItsFreeConnections calls pool_.reset() and then checks for the trace that names path_. Both uses need the new names, and the expected string itself stays the same because it is built from the path value, not from the member name. No trace text or expected count should change. "Assertion failure <_usedHandles.size() <= _maxHandles>" and "Assertion failure <_hasRow>" already name production members and stay as they are.

Only identifiers inside the fixtures and the test bodies change. The classes under test, the helpers such as TempFolder, TraceCapture and FileMode, and the behaviour being tested all stay untouched. I do still want to grep each touched test file for any remaining folder_, path_, pool_, home_, userFolder_, program_ or config_ after the edit. A missed one will simply fail to compile, which is an easy catch, but it is better to find it before the build does.

No new test is needed, since this is a pure rename. What matters is that the existing suites build and pass unchanged. The tests that lean hardest on exact text and ordering are the 34-handle over-allocation count, the unopenable-file checks and the closing-pool trace. If they all still pass with the same expectations, that confirms the rename left behaviour and initialisation order alone.